The launcher's input line handles calculations and shutdown and reboot by showing errors ("誤った表記が見られます。修正して下さい。" or "この環境では電源を操作できません"). A calculation should leave its result in the input line and on the clipboard, and the power keywords should shut down or reboot the machine. Also, when the keyword list reloads, the text being typed should stay as it is.

Today `TForm1::calculate` ignores its text and throws an Error. `dispatchEnter` throws the same way for `PowerOff` and `Reboot`. I am giving the form two components. `Keisan` is a `TMathsParser` set to language 1; its value is formatted with the locale's decimal point, shown with `setInputText` and copied to the clipboard. `ExitWin1` is a `TExitWin` built on `context.power` and handles `PowerOff()` and `Reboot()`. Forward declarations in the header are enough. The source then includes the calc and settings headers and no longer needs the Error include.

The reload handler reads `ComboBox1Edit->text()` inside `listChanged`. By then the combo box has probably already put its first item in the edit, so the typed text is lost. I will save the text in `m_textBeforeReload` on `listAboutToChange` and restore it afterwards. That relies on `KeywordStore` emitting that signal before the model resets, which I still need to check. Tests should cover a reload while text is typed, plus calculate's input-line and clipboard output.